When the cache sweep refutes a reported cache size, the message only says where reads fall to memory speed for a single thread. The multi-thread result also decides the sizes that get used, so it should appear in the message too. This lets the user see which measurement the sizes follow.

In refuted_lines, when a level has a measured share, the line says reads fall to memory speed beyond caches.one.reach and that sizes follow the measurement. It leaves out caches.team. The team measurement is probably what sets the shared size, since the test notes that L3 is what two threads share. A reader of the message cannot see what the team measured. I will say "on 1 thread" after the single-thread reach. When caches.team.reach is positive, I will also add ", X on N threads" using bytes_text and caches.team.threads. If no team reach was found, the line stays as it was apart from the "on 1 thread" label. I don't want to print a misleading zero.

The refuted-lines test in the cache-levels suite needs its expected string updated. For the cloud sweep it should now read "48 MiB on 1 thread, 48 MiB on 2 threads". A case where the team reach is zero, so the clause is dropped, would be worth pinning too.